The simulator's tests define their own temporary-folder helper. It duplicates one the engine tests already have in core, and the sptctl tests use it too. Two copies with the same job can drift apart. All tests should share one helper, and it should keep handing out file paths as text.

Right now the simulator test support defines its own TempFolder. It creates a folder with mkdtemp under temp_directory_path using an "spt-sim-XXXXXX" pattern and throws if that fails. It removes the tree on destruction while ignoring errors. Its file() returns a std::string. The core TempFolder used by the engine tests does the same job, but its file() returns a std::filesystem::path. I don't want to rewrite every simulator and sptctl call site, so I'll change the core file() to return a string, with a comment explaining that tests compare it with what the programs print. Then I alias the sim name to ::TempFolder and delete the constructor and destructor here.

Next I need to look at the engine tests that call file(). Any code that used the path-specific members of the returned value will probably break. The core header also has to be included from the sim header. A test should check that file() gives the joined path as a string and that the folder is gone after destruction.